Importing a large question-bank file is slow. A single file can hold thousands of questions, and every write is prepared from scratch, even though the same few insert and update statements run again and again for each question. Imports should reuse those statements within one import. The rows written must not change: subject, categories, chapters, paper, questions, key mappings and section groupings should come out exactly as before, and a failed import should still leave nothing behind. The benchmark tool should also be able to time an import, so the speed-up can be measured and kept.

Right now every write in the bank writer goes through `execBound(m_db, sql, params)`. That covers `PaperStore`'s subject, category, chapter, paper and question writes, plus the `import_question`, `exam_paper_static`, `exam_paper` and `import_paper` writes in `BankWriter::write`. Each call probably builds and prepares a fresh query. For each question, `writeQuestion` and the `import_question` upsert both run, so a big file prepares the same two statements thousands of times. That repeated preparation is the cost I want to remove.

The whole import already runs inside one `SqlTransaction`, and that object is already handed to `QuestionRemoval::remove`. I'll route the writes through the transaction's `exec`, which prepares each distinct statement once and reuses it for the rest of the import. I could instead keep a small cache of prepared queries inside `PaperStore`. But `BankWriter::write` issues its own repeated writes outside the store, so it would need a second cache. Neither cache would be tied to the transaction's lifetime, and I want prepared statements to go away together with commit or rollback. To do this, `PaperStore` takes the transaction by reference instead of a bare database handle. It still pulls `m_db` from `group.database()` for its reads. Those `firstValue` lookups in `prepareCategories`, `chapterOf` and `writePaper` stay as they are: they run once per type, per new chapter, or once per paper, so they don't matter for speed. I'll add a comment on the member that says why writes go through the transaction.

Reusing a prepared statement means every call has to rebind the full parameter set, so no value can carry over from the previous question. Several statements use one named placeholder twice, such as `:name` in the paper insert and update, `:type` in the category insert, and `:parent` in the question update. That has to bind the same way it does now. `writeQuestion` and `writePaper` choose between an update and an insert by the `exists` flag. Those are different SQL texts, so they become separate cached statements, and a paper insert carrying the extra `:sortNo` doesn't conflict with the update. Every write still returns a bool, and callers still map a false result to the same `fail(...)` messages, so error handling stays the same.

The store keeps a reference to the transaction. It is built right after the transaction inside `write` and dies before it, so the reference can't dangle. Once nothing uses `execBound` here, I'll drop the `boundstatement.h` include. Then I need to check where `firstValue` is declared, so the file still compiles without that header. If `firstValue` only came from it, the include has to stay.

A test should import a bank and check the resulting rows in `exam_question`, `import_question`, `exam_paper_static` and `exam_paper`, including `totalCent` and `passCent`. Then it should re-import a changed version of the same file, so the update paths and the removal of unlisted keys both run on reused statements. It should also check that a failing import rolls back completely. A file with many questions of the same type guards against stale bindings, because each question's fields must differ in the stored rows.

To measure the speed-up, the benchmark harness should be able to run an import when asked, alongside the existing autosave and startup measures. That way, the time spent on a large file can be compared before and after.